The PDF benchmark only measures colour decks. Decks can also be built in greys, and nobody can tell today whether that mode costs more or less time and size as a PDF than as a .pptx, or how it compares with colour. I want the benchmark to run in grey on request: passing "grey" as an optional fifth argument, after PPI, should build both outputs in greys. Runs without it should behave exactly as they do now. The usage line and the header comment should mention the new argument.

Right now `album()` builds a fixed `BuildOptions`: two photos per slide, name captions, a title, and no way to choose greys. `main` reads PHOTOS, COUNT, ROUNDS and PPI from positions 1 to 4, the last three each with a default, and both outputs come from that single `album()`. To measure grey builds I only need a way to turn on `options.grey` inside `album()`. The .pptx and the PDF must both get it, or the paired ratio would compare unlike decks.

I want the change to stay small. `album()` takes no parameters and may have several callers, so I add a file-scope `bool grey` in the anonymous namespace. `album()` copies it into `options.grey`, and `main` sets it once, before any round runs. Passing a parameter through every call would be cleaner in theory, but for a benchmark it is more churn than it is worth. The switch is the literal word "grey" at position 5, compared exactly with `args.value(5)`. If the argument is missing, `value` returns an empty string, so grey stays off and old invocations behave as before. Because the argument is positional, anyone who wants grey must also give COUNT, ROUNDS and PPI. That is acceptable and matches how the other arguments already work.

The usage message and the header comment both need "[grey]" added. The PDF writer's read-back test is gaining a `pdffonts` check, and poppler's `pdffonts` becomes a required tool. That is separate work, and this benchmark doesn't depend on it. There is nothing here to unit-test. A manual run with and without "grey" should show different PDF sizes, which confirms the option reaches the build.